Several screens need to share what happened earlier in a session, and today there is no shared record of it. They need to know whether the selection grid is current, whether "OK Calculate" ran for a steel beam, whether the data record came from a file, and whether a glued-laminated member spans several supports. The steel selection also needs to reopen on its first page after each calculation.

SessionState holds the cross-form facts of a session as int16 members, with -1 meaning set and 0 meaning clear for flags such as pretest_flag, while deflection_limit_step is a step from 0 to 4. Nothing there tracks the quick-pick grid, a steel "OK Calculate", a data record loaded from a file, a multi-span glued-laminated member, or which page the steel selection shows. The hand-off code already clears steel_more_page_flag on its steel branch, so it needs a home in the struct. I add five int16 members next to the others, each defaulting to 0, each with a short comment giving what -1 means. That matches the existing convention better than bools or an enum would.

Because each starts at 0, a new session begins cleared. I still need to check who sets each flag to -1 and who resets it, especially the steel, file and glulam ones, which the hand-off does not touch. A test should confirm that a default SessionState has all five at 0, and that reaching the steel branch of the hand-off leaves steel_more_page_flag at 0.